Every settings-file class (GColor1File, GColor3File, GColor4File, GZorq1File, ZorqNameFile) repeats the same boilerplate: it keeps a ProgramFolder, builds the file path, opens a record file with a fixed record length, and then reads or writes a single record. GColor1File and GColor3File even carry their own private readText/writeText helpers that do this. The duplication makes the classes harder to read and easy to get slightly wrong. I want that shared record access in one place so each class only states which record holds which setting. Stored values and file formats must not change.

At present GColor1File holds a ProgramFolder as m_folder. Its private readText builds a RecordFile from m_folder.filePath(FileName) and RecordLength, reads the requested record into a local QString, and returns that string. A failed read is ignored, so the caller gets whatever is left in the local, which is probably empty. writeText opens the file the same way and returns the result of RecordFile::writeText. Every public getter and setter, from sharedPanelColour through setBloodPressureDateChecker, goes through these two helpers. The sibling classes do the same thing inline. GColor3File also has a readInt16 helper, and GColor4File and GZorq1File read and write tagged values.

The cause is simple: no type owns the idea of "this folder, this file name, this record length". Each class rebuilds it for every call. I plan to add a small SettingsRecords member that is constructed once from folder, FileName and RecordLength. It exposes text/setText, int16/setInt16 and tagged/setTagged, and each of those opens the RecordFile per call, just as the current code does. An obvious alternative is to keep the per-class readText/writeText helpers and make them delegate, but that leaves the pattern copied in every class. Another option is to hold a RecordFile open as a member, but that changes how long the file stays open and could affect other writers, so I want to keep opening the file per call. The new getters must keep the current failure behaviour: on a failed read they return an empty or default value instead of reporting an error. That matters because sharedPanelColour depends on an empty text to fall back to StoredColour::systemDefault(). The date-checker getters treat anything other than "OFF" as on.

For GColor1File the change is mechanical. The header gains the SettingsRecords include, m_folder becomes m_records, and the two private helper declarations go away. The .cpp file stops including RecordFile.h and calls m_records.text and m_records.setText with the same record constants and the same text values. Nothing else in the class has to change: the parse calls, the trimmed comparisons, and the const-ness of the setters all stay the same. The setters stay const, so SettingsRecords' setters must be const too. In GColor3File, writeInt16 keeps its range check against the qint16 limits before it delegates. GColor4File and GZorq1File switch to tagged and setTagged. I still need to check that other code does not reach into m_folder or call the removed helpers, since those are private.

The edge cases to protect are a missing file, an empty record, out-of-range int16 writes, and the fallback on an empty shared panel colour. Record numbers and the RecordLength per file must be passed through unchanged, or the byte layout on disk will silently drift.

For tests, I would write each setting through the class and read it back through a fresh instance, and compare the raw bytes of the file against what the old direct RecordFile path produced. I would also check that a missing GColor1 file gives the system-default shared colour and date checkers that read as on, and that out-of-range window sizes still return false without writing.